A label with a long caption, such as an activity's instructions in Slovak, is drawn as a single line. When the caption is wider than the label, the rest of the text runs past the edge and is cut off. A label with word wrap turned on should instead break its caption at spaces into several lines that fit its width. Alignment and vertical layout should still be respected.

Today TLabel::Paint measures the whole caption once with TextExtent. It places it by Alignment and Layout and calls TextOut a single time, so WordWrap has no effect and a long caption overflows. I want a free function that takes a canvas, the text and a width and returns the lines, so that it can be tested without a label or window. It splits on single spaces and skips empty words, which makes runs of spaces collapse. It starts a new line only when adding the next word would exceed the width and the current line is not empty. A word wider than the width therefore keeps a line to itself instead of being split or looping forever. Empty text still yields one empty line so that Paint draws something consistent. Paint wraps only when WordWrap is set and the caption is too wide. It stacks the lines by the caption's line height, places the block by Layout, and aligns each line by its own width.

The test uses a small TBitmap canvas and a Slovak sentence with multibyte characters. It checks that the full width gives one line back, and that roughly half the width gives two lines. Those two lines, joined by a space, must equal the original text, and each must fit the width. It also checks that an oversized word gets its own line with no empty lines from double spaces, and that empty text gives a single empty string.